The event manager always opens "event.log" in the current directory with truncation when it is first used. Helper tools that run alongside the application use the same manager, so they wipe the application's own log. These tools need a way to use the manager while keeping no log file at all, leaving any existing "event.log" untouched. Events should still be queued for display, and no failure message should appear.

Today GetInstance builds the singleton with QDir::current().absoluteFilePath("event.log"), and the constructor opens that file WriteOnly | Truncate. If the open fails, it calls ShowUserMessage(MarkLogFailed()). So any process that touches the manager empties the application's log. I want a static switch that tools call before the first GetInstance. It lives in an atomic next to g_errorsOnly, and GetInstance reads it to pass an empty path. Choosing the path in GetInstance keeps the constructor's single-argument shape; only its declaration needs a note that an empty path means no log file. In the constructor, an empty path sets m_logFailed directly and skips the open. That reuses the existing "log failed, leave it alone" state, so WriteLine probably becomes a no-op without new branches. Going through MarkLogFailed would show a message, and a disabled log is not an error. Changing the switch after the instance exists has no effect, and the header comment should say so.

The test writes a known "event.log" and disables the log before the first GetInstance. It adds a warning, then re-enables the log. It checks that the file contents are unchanged, the event is still shown, and no sink message was produced.